Opening the message queue takes a directory and a cache size as separate arguments, so any other redb storage settings cannot reach it. The queue should be opened from the whole redb configuration, with the benchmark and the tests passing their settings that way.

Today this benchmark builds a default `pelorin::config::RedbConfig` but only hands its `cache_size`, plus the data directory, to `MessageQueue::open`, along with 10. The test helper `open_queue` does the same with a hard-coded 64 MiB cache. With `open` taking a config object instead, I set `redb.data_dir` from the chosen directory and pass `redb` itself along with the 10. The queue then sees whatever defaults the config carries rather than a hand-picked subset, and new settings need no further signature changes. Keeping a directory-plus-size overload would leave two ways to open the queue, which is the split I want to remove. Any other callers of `open` probably need the same update.

While editing the client loop, I build each MLLP frame by starting a string with the 0x0B start byte and appending the sample message and the 0x1C 0x0D trailer in place, rather than chaining `+` on temporaries. The bytes sent stay the same. Tests should pin that a queue opened from a config with only `data_dir` set works and persists in that directory.